When a clip is opened, the frame rate given by the caller is copied into a small fixed-size buffer before it reaches ffmpeg. A longer rate string is silently cut short, and ffmpeg then gets a wrong or invalid rate. The rate should reach ffmpeg exactly as given.

Right now `openclip` snprintfs `rate` into the static `ratearg[32]` and puts `ratearg` into the ffmpeg input argv after "-framerate". The copy changes nothing about the value. It only adds a length cap, so anything past 31 characters is dropped without an error. That is a truncation bug, not a formatting step. The other static buffers, `sizearg`, `titlearg` and `filterarg`, are different: they hold strings that are built from numbers or combined pieces, so they have a reason to exist. `ratearg` does not. I will drop it and put `rate` straight into `input[]`, since the array already holds `const char *` entries.

The point to check is lifetime. argv now points into the caller's string instead of a static copy, so the caller's `rate` must stay valid until ffmpeg has been spawned. The spawn probably happens later inside `openclip`, but I still need to confirm that, and to check each caller. A test should pass a long rate string and confirm ffmpeg receives it unchanged.